The label renderer and its sibling item renderers call a family of low-level font, text and page-scale helpers whose Fnc_-prefixed names say little about what they do. Names like the text-measuring and text-drawing helpers hide that they work at a font scale, and the page-scale and point-scaling helpers read like generic entry points. I want these helpers renamed across the renderers so each name states its job. Call sites should then read clearly, with no change to any measured extent, position or drawn output. This should make the rendering code easier to follow and review.

In this file, labelGeometry selects the element's font and measures the sizing text at scale 1. For a centred Year label or a right-aligned label, it measures the label text at g.fontScale to work out g.x. drawLabel draws the text through the scaled-text helper into the scope's surface, passing g.boxWidth. measureLabel reads the page scale and measures at g.fontScale multiplied by scale.y. It places the start from either the box width or the scaled point g.x, and it scales the item's left and top with the even-rounding variant before clamping against Fnc_PageExtent. All of this goes through helpers named Fnc_SelectFont, Fnc_MeasureText, Fnc_DrawText, Fnc_GetPageScale, Fnc_ScalePoint and Fnc_ScalePointEven.

The problem is only with the names. The Fnc_ prefix is shared with higher-level routines such as Fnc_PageExtent, Fnc_FontColour, Fnc_PictureItemStatus and Fnc_FitTextInCell, so it does not set the primitive helpers apart. The names also leave out what matters at the call site. The measuring and drawing helpers take a font scale, and the page-scale helper returns the scale currently in effect for the context. I am going to use selectFont, measureScaledText, drawScaledText, currentPageScale, scalePoint and scalePointEven. Their signatures and bodies stay as they are.

I could add descriptive wrappers and keep the old names as aliases. That would leave two spellings for every call and no sign of which one is preferred. A clean rename everywhere is small enough to do in one pass, and the font module already defines these functions, so renaming them at the definition and at every caller keeps one name per helper. The same pass covers the other helpers in that module that get new names: the font-height and font-resolution helpers, the face substitution, the line drawing, and the picture path, size and load helpers used by the picture renderer.

The sibling renderers change along with this file. The picture renderer uses the line, text and picture helpers, and the calendar content renderer uses selectFont, measureScaledText and drawScaledText. The header that declares these helpers has to change to match, and I still need to search the whole project, including tests, for any caller I have not yet updated. A stale call will fail to compile rather than misbehave, but I want the build clean. In drawLabel the longer name pushes the continuation line for g.boxWidth out of alignment, so I will reformat it. Fnc_PageExtent and Fnc_FontColour keep their names here.

There are no edge cases in behaviour. Every argument, including the fontScale * scale.y product and the rounding helpers around it, is passed through unchanged. A test should pin that down by checking that a label's geometry and measured extent are identical before and after. It should cover centred Year labels, right-aligned labels and boxed labels. The rendering tests that already exist should still pass without any changes to their expected values.